When the Qt prompter's open or save file dialog reports a filter that is not in the filter list, or reports none, the caller is told the first filter was chosen. That silently picks the wrong format. An unknown filter should come back as its own "not found" answer. A cancelled dialog should keep leaving the caller's value alone. The file dialogs themselves are also untested. Tests should drive a real dialog and check the filter index it hands back, for both open and save, accepted and cancelled. Those tests must not write into the user's settings.

Right now QtPrompter::FilterIndex splits the filter string on ";;", trims the chosen entry and compares it against each trimmed entry. When nothing matches it returns 0. An empty chosen string and an empty filter string also give 0. openFileName and saveFileName pass the dialog's selected filter through FilterIndex, so an unrecognised filter turns into index 0. The caller then treats the file as the first format. The existing filterIndex test even asserts 0 for the empty cases, so that behaviour is pinned in place.

The fix is to return -1 when there is no match, and to return -1 early when the trimmed choice is empty. I prefer a plain sentinel to changing the return type to std::optional, because callers already take an int through a pointer. The Prompter interface comment has to say this: the index is written only when a file is chosen, it is -1 for a filter outside the list, and a cancelled dialog leaves the value untouched. The header comment on FilterIndex changes to match. Callers that index straight into a filter table may need a look for -1. While I am here, the two file methods are identical apart from which QFileDialog static they call, so I fold them into one private helper taking a save flag.

In the test file I turn filterIndex into a data-driven test. The cases are the first and middle entries, an entry with spaces around it, and an unknown filter. They also cover a partial entry such as "Картини (*.jpg)" against "Картини (*.jpg *.bmp)", which must not match. The last two are a null choice and an empty filter string. Every non-match expects -1. I hoist the Bulgarian filter string into a shared constant so the dialog test can use it too.

The new dialog test runs the real prompter and answers the dialog from inside its modal loop. WhenShown currently wraps the lookup in QTRY_VERIFY. That loop is unnecessary, because the dialog is already shown before its event loop fires the zero-delay timer. A plain QVERIFY on activeModalWidget is enough and fails sooner. QFileDialog hides accept() but overrides the virtual, so I call it through a QDialog pointer to reach the override. The override validates the selection and sets the selected file.

The edge cases matter here. For open, the file has to exist, so I create "знаме.vxd" in a QTemporaryDir first. For save it must not exist, or an overwrite prompt might appear. Rows cover the first, last and middle filters, and a cancelled open and save where the preset value 7 must survive. The returned name must equal the path when the dialog is accepted and be empty when it is cancelled. The non-ASCII file name also checks that the path round-trips.

The file dialog remembers its last directory in the user's settings. So initTestCase turns on QStandardPaths test mode, which keeps the run out of the real configuration. This relies on a Qt widget-based dialog rather than a native one, which is probably the case under the offscreen platform used for tests. I should confirm that before trusting the activeModalWidget lookup.